Newer Garmin handhelds no longer accept caches over gpsbabel's USB protocol. They show up as a mass-storage drive, or through the desktop's MTP mount. Today, sending caches to such a unit is not possible from the send dialog. I want to pick a Garmin that appears as a drive and have the list written onto it as a GPX file that the device picks up, with the sent caches marked as exported. I also want a clear message saying how many caches and waypoints went where, or why nothing could be written.

Right now this file only knows SendToGPS. It hands a temporary GPX file to gpsbabel through CallBabel, with a port such as "usb:" or a serial device, marks the sent ids as exported on success, and removes the file. That path cannot reach a Garmin that mounts as a drive, so I need a sibling entry point, SendToDrive. It takes the GPX options, the list name and the root the user picked in the dialog. The finding and writing belong in a core GarminDrive module, and MountedVolumes moves to core/platform so that module can use it. This file then keeps only the GUI side: choosing a device, calling ExportManager::letWindowsDraw before the write, and the message boxes.

The edge cases matter. When GarminDrive::find returns nothing, I tell the user to connect the cable so the unit shows as a drive or an MTP mount, and I say that nothing was sent. When the preferred root is not among the devices found, perhaps because it was unplugged since the dialog listed it, I fall back to the first device rather than failing. When the write fails, I show the target file and the reason from SendResult. On success I report caches and companion waypoints with correct singular and plural forms, so SendResult needs a companions count. The message also reminds the user to eject before disconnecting. Marking the caches as exported presumably happens inside send, since this function does nothing with the ids. That still needs a check.

ExportManager::Export needs a branch for the new drive choice that skips all the protocol paths, and the dialog needs the drive selector. A test should use a fake drive holding Garmin/GarminDevice.xml next to a plain stick. It should check that only the Garmin is listed and that the file lands in Garmin/GPX, with the exact message text. It should also check that gpsbabel never runs and that the exported marks are set.